Writing the flash image always reports the same result, whether the file fails to open, the head fails, the kernel status check fails, or the body fails. A caller has to read the console lines to know if flashing worked. The boot-mode run should return its done result only when the whole image is written.

Right now writeFlashImage returns RESULT_END on every path. That covers a missing file, a failed writeHead or checkWriteKernelStatus, and a body write that ignores what writeBody returns. runBootMode passes that value straight on, so a run that flashed everything and a run that failed halfway look the same to the caller. The header comment even says the function is always 1. The cleanest fix is to return a bool that is true only when head, status check and body all succeed. I can chain the three calls with && so that a failure short-circuits the later steps, as the current if already does for head and status. The file gets closed on every path after a successful open.

runBootMode then maps true to FDT_DONE and false to RESULT_END. The local RESULT_END in this file is no longer used and goes. In the other file, RESULT_END stays, with a comment saying it now means the run ended without a whole flash write. The declaration and its comment in the header change to match. A test should pin down three things: a missing file returns false, a failing head or body returns false, and only a complete write returns true.